The coloured anaglyph stereo modes have no prepared per-eye picture data. Each eye's photo should get its colour projection for the chosen anaglyph mode, computed once when a slide loads. Frames can then show proper colour anaglyphs without redoing the projection every frame.

Today a Slide holds the two decoded bitmaps and one texture per eye, and load_slide only sizes decoding by stereo_mode. Nothing holds the anaglyph projection of each eye. That projection is a colour matrix applied per pixel, and it can produce negative contributions, which an unsigned texture cannot hold. So I want each eye's result split into a positive texture and a negative texture, and I keep them in a two-by-two array on Slide. Its entries are 0 in non-coloured modes and wherever the data could not be made.

I'm declaring a separate load_anaglyph_textures(slide, stereo_mode) rather than folding this into load_slide. Its comment says it runs after load_slide, and it builds on the existing texture upload path, so the texels match the main textures. That ordering needs documenting. free_slide has to delete these textures and zero them, and it must skip deletion once the window's context is gone. The slide-loading call site has to call the new function. Tests should pin down that the textures stay 0 in the other modes, and that an eye without readable pixels or memory stays black.